An exit in a field does not reliably lead out. Over the door's own picture the door cursor shows, but before the first update, when there is no label yet, a click there does nothing. Over the exit's sign, the cursor depends on where the pointer came from: coming from the door, the door cursor stays; coming from another item or from empty space, the old cursor stays. The wanted rule is simple. Wherever the door cursor shows, a click leads out. Wherever it does not, a click behaves like any other click. A player should never see the door and find it dead.

In `QstField::OnMouseMove`, when labels are enabled and `HoverExitLabels` reports the pointer inside a label's circle, the code sets `kind = mCursorType`. That keeps whatever cursor was showing before. The intent was that the exit's door cursor survives on the way from the exit to its shown label. But if the pointer reaches the circle from the key or from empty space, the arrow or an item cursor stays instead. In `OnMouseButtonDown`, a hovered, present label gets the click through its state's `OnClick`. Otherwise the normal click path runs only when `mCursorType != CursorLeave`. So a click on the door picture while the door cursor shows, with no label hovered, is swallowed. Before the first `Update` no label exists at all, so the door simply cannot be used.

The root cause is that the cursor and the click follow two different rules. The cursor comes from history, and the click comes from label state. I would rather they agree by construction. Hover should be computed normally from the layer under the pointer. After that, a label circle forces `CursorLeave`, unless an item is in hand, since a held item must still be used or kept. I also want to check whether `HoverExitLabels` itself respects `mExitLabelsEnabled`, because the outer check goes away. For the click, a hovered label still leads out through its state. A door cursor with no label goes through the hovered exit layer, not into nothing. I considered widening the old "keep the cursor" trick, but any rule based on where the pointer came from stays fragile. The cursor should depend only on where the pointer is now.

A few edge cases need care. The button hover still wins and shows no cursor. An effect overlay must still pass hover through. Leaving should ask the avatar for no face. A click beyond the circle, on nothing, should still yield `kClickedNothing`. The circle encloses the exit's bounds, so a point just off the exit's edge counts as inside and a point further out does not.

In the test file, I'll rename the kind-one test and rewrite the header comment, since exits are no longer reached only through the label. The other tests around the pool's held item and the sample scenes probably need their own adjustments alongside this.

The test should pin down several things. Before any update, clicking the door's centre shows `CursorLeave`, leads out once, and asks for no face. After an update, the point beside the exit is reached from the door's centre, from the key, and from beyond. Each time the label is hovered, the cursor is `CursorLeave`, and a click leads out again. Moving beyond leaves the label unhovered with `CursorNone`. A click there does not lead out, and the only face asked for is `kClickedNothing`.